From the command line, the only way to see what a page will look like is to run the whole job and open the files it writes. Users want a way to write just one chosen page to standard output, byte for byte as the job would write it, with no files created. That lets scripts and tests check a single page quickly.

Today the console side has ParseCommandLine, which reads the path and charset switches plus auto-run, help and version, and RunConsoleJob, which runs the whole job, prints progress to out and failures to err, and returns 0 or 1. Nothing renders one page without writing. The maker is gaining Preview(number) and CheckInputs, so the console can lean on them. It must not call CheckPaths, because that creates the output folder, and a run that writes nothing should not do that. I'll add an optional Page to TCommandLine for --page=N. An unparsable or non-positive N is stored as something below 1 rather than failing the parse, so the runner can report it.

RunConsolePage returns 2 for a number below 1, 1 for a failure or for a page past the last, and 0 when it writes the bytes. Preview hands back the last page when the walk ends early, so I detect "past the last" by comparing the result's Number with the number asked for. Tests should cover these: page 1 matches the file the job writes, an out-of-range page gives 1, 0 or garbage gives 2, and no output folder gets created.